Tests plant raw stored station settings, including deliberately invalid values, by calling the application's own settings writer directly. That ties the test suite to a production call the project wants to be free to change. Tests need their own way to seed such values.

In this label-printing test I simulate an unknown stored sheet format. I call Reglages::Ecrire_Station with Format_Etiquette set to "7", unload Etiquettes, and expect Planche_Choisie() to fall back to 1. Many other tests do the same kind of thing with values like "99" or "abc" for bands and activities, or with backup paths. They all go through the production writer. That probably makes Ecrire_Station hard to narrow or change without touching the whole suite. Ecrire_Station_Entier can't replace it here, because these cases need arbitrary text, including text that does not parse.

So I'll route every such write through a small test-support helper, Ecrire_Reglage_Station, declared in support/reglages_test.h. Each affected test file includes that header. The helper has to write to the same station store that Reglages reads back. Otherwise the fallback case stops testing anything. After reopening the window with the unknown format stored, the test should still show sheet 1 selected.